The draft-export fuzz target checks the RTF against the wrong counts. A graphic's mark in a draft takes no row in the exported document, so it should give neither a paragraph mark nor a page break. A reserved line should be a blank row in both the braille and ink exports, so a form feed typed inside it should break the page in neither. Today the oracle expects a paragraph for every non-break line and counts reserved-line form feeds in braille. It should check the intended output so the fuzzer flags real regressions instead of correct behaviour.

The fuzz target reads the draft into lines and counts three things. Lines for which LinhaQuebraPagina is true count as page breaks. Form feeds in every other line feed a braille total. Form feeds only in lines that are not LinhaReservada feed an ink total. It then expects the braille RTF to have quebras + braille pages and the ink RTF quebras + tinta pages, and both to have linhas.size() - quebras paragraphs. That encodes two rules that no longer hold. A graphic mark is supposed to occupy no row, so it must not count as a paragraph. A reserved line is supposed to be a blank row in braille as well as ink, so the braille count should not include its form feeds either.

I'll skip graphic lines right after page breaks, counting them separately, and subtract that count from the expected paragraphs in both forms. Because they are skipped, form feeds inside a graphic line don't count toward pages; that matches "nothing" for the mark. With reserved lines blank in both forms, the two form-feed totals collapse into one count over non-reserved lines, shared by both exports. I'll keep two separate calls to DocumentoDoRascunho rather than assume the forms are identical elsewhere. The per-form RTF is still produced and parsed independently. The header comment needs the graphic rule stated too.

The order of the checks matters. A line that both is a page break and looks like a graphic counts as a break first. A graphic line is not also tested as reserved. The exporter probably already treats these cases this way, but that still needs a look. If it doesn't, this fuzzer will report it, which is the point.